Today every message check re-parses a message use's caption text ("101", "100-105", "5:123") to find out what it refers to. Node records should keep each use's meaning as a value, along with its statement kind and speaker, so the checks and upcoming statistics can read it directly. Caption-only readers still need to parse.

Right now this header defines its own enum of item kinds: Single, Range, OtherScript and Literal. TMessageUseChecker::CheckUse calls ReadMsgItem on use.Ref for every use, and MarkMsgNumbers does its own dash and colon splitting, so the same text is parsed in several places. I am moving the parsed form into the node lists. A message use will carry a TMsgRef value; its kinds get packed into the compact entries and its numbers are kept after them. The kinds enum then belongs with that reference type, in message_use.h. I keep this parser for callers that have only a caption, such as a tree item's text or its tool tip. The simplest way to keep them compiling is to include message_use.h and make TMsgItemKind an alias of TMsgRefKind, so the two kind sets cannot drift apart. Keeping a second enum would mean converting between two matching enums.

The checker switches to use.Value and takes a TMsgRef in CheckOtherScript. MarkMsgNumbers works from the parsed ref. A dashed part that fails to parse as a range must still report "error in …". A colon part must still pass with nothing marked. Tests should pin down that caption parsing and the stored value agree for single, range, other-script and literal parts, and that the packed kinds survive a round trip.